A channel notification that still has to ask the channel service to confirm the order, or that names no order serial of ours, needs slow work: a call out to the channel, or an order-serial call to the database. Neither should hold up an HTTP I/O thread. The notification should be accepted, finished off that thread, stored, and only then answered, so a hanging channel service cannot stall incoming traffic.

Today handleHttpRequest queues a notification for the worker only when the handler accepts it with RT_Ok. Anything else is answered at once. So any check that needs the channel service or an order serial probably has to run inside the handler, on the I/O thread, before that decision. I want the result itself to carry the unfinished work. I'll add a PendingStep field on PaySystem::Result with three values. PS_None means fully checked. PS_ConfirmOrder means handleTransaction must be asked about mOrderSerial. PS_MakeOrderSerial means an order serial must be made from mServerID, mAccount, mName and mProductID. Reusing the existing unhandled-result queue gives me the stored-then-answered flow and the mQueuedAt wait for free, so I don't need a second queue or thread.

On the worker, a new finishPendingStep runs the step before saving. If confirmation is refused, or returns anything but RT_Ok, the channel gets the failure text so it sends the notification again. Once confirmed, the step is cleared, so a lost link only delays storage and never repeats the question. A lost link during the order-serial call is kept until kNotificationWaitMs runs out, which I'll pull into keepForNextLink. An empty serial counts as a failure. The handlers themselves still need a look, since they must set the step instead of doing the work. Tests should pin down four things: a pending notification gets queued rather than answered; a refused confirmation sends the failure response; confirmation happens only once across a link loss; and a made serial ends up in mOrderSerial.